When the panel window sits near the right edge of the screen, opening the trend window places it partly or fully off-screen, where it is hard to see or grab. The trend window should still open beside the panel, but always stay within the screen's usable area.

In OutputRecording::ShowTrendCommand, when the trend window is first created and the panel window exists, I place it at the panel's frame right edge plus 8 pixels, aligned with the frame top. Nothing checks that position against the screen. So if the panel is already near the right side, the trend window lands past the edge. I keep the "beside the panel" intent and just clamp the x coordinate. I use the panel's own screen via window_->screen() and its availableGeometry, so taskbars and docks are excluded. Then I limit x to no more than area.right() minus the trend window's width and no less than area.left(). I apply max after min so the left edge wins when the window is wider than the screen.

The screen pointer may be null, so I guard it and fall back to the unclamped position. The y coordinate stays at frame.top(), and I don't try to place the window to the left of the panel or handle vertical overflow. trend_->width() is read before show(), so it probably reflects the default or size hint rather than the final frame. A test should check that a panel near the right edge yields a trend window fully within availableGeometry horizontally, and that a panel with room to spare still gets the 8-pixel offset.